Running the Topog analyses from the window builds a complete extended copy of the loaded data set. That copy holds every original variable plus each new slope, Laplacian and flow result as number text, and only then is it written to the target file. On large grids this costs a lot of memory and time for a copy that exists only to be saved. The window should write exactly the same file as before, byte for byte, for every mix of analyses, without building that extended copy.

Today `TopogRun` copies `in` into `out`, adds the ticked variables with `addVariable`, and stores each computed grid as text with `StoreGrid`. The window then hands `out` to `TrimmedCopy`. So the whole input is duplicated, and every new cell is turned into a string before anything reaches the disk. Inclination and Laplacian are even computed as full grids first, although each cell depends only on the elevation around it.

I want to split the run in two. A compute step gathers everything into a result object: the `Dem`, plus an ordered list of variables. Each variable is either a kind that is made per cell at write time (inclination, Laplacian, via `InclinationAt`/`LaplacianAt` on interior cells) or a held grid (catchment, still water, importance) with NaN standing for null. A grid without interior gets empty grids and non-interior cells give the missing value, so every new cell comes out "null", as before. A write step then streams the input's variables and these rows straight into the target, using a `WriteRasterRows` overload that flushes text through a callback. I keep `TopogRun` by building it on the compute step, so its callers and tests keep working and it stays the reference output. The per-row number buffer is thread-local because rows may be formatted on several threads.

The window switches to compute-then-write. The test I care about checks that the straight-written file equals what `TrimmedCopy` writes of `TopogRun`'s data set. It should cover several mixes of analyses, uniform and non-uniform rain, a narrow grid without interior, and input cells holding "null", "" and "-9999" under different `missvalue` settings.